The encapsulate and decapsulate tools should accept hex input that spans several lines. Users paste frames copied from logs, which contain LF or CR LF line breaks and tabs, and they often press Enter after the last byte. This input should be read as if the line breaks and tabs were not there. It should give the same frame, not a format error. A line break can even fall between the two digits of a byte.

The hex reader in FrameCodec probably treats only the plain space as a separator. That would turn "\n", "\r" or "\t" into part of a token and give BadFormat. The rule I want is that line breaks and tabs are dropped before pairs are formed, so "0\n1" still reads as byte 01. Simply turning them into spaces would not give that. Nor would reading each line on its own: then a byte cut by a line break would be two half pairs. A trailing Enter must not leave an empty final token. CR LF has to be handled as well as bare LF. Escape sequences must still decode across lines: in "7E 01\r\n7D 01\n\t03 7E" with escape 7D, the "7D 01" that starts the second line must decode to 7D.

The data tests in tst_Tools should cover these cases. For encapsulation, input split across lines, mixed tab, CR LF and a trailing Enter, and a line break inside a pair all need to frame correctly. For decapsulation, a trailing Enter and a frame spread over three lines need rows. The existing "bad pair" rows remain, so real garbage is still rejected. tst_Device also gets rows that drive similar input through the setButton and unsetButton paths, so the text field reaches the codec unchanged.